The helpers for arranging and checking files on the server side, walking a directory's members with their type bits, and opening a member by name all live inside the directory end-to-end test's own fixture and file. Other end-to-end tests now need the same things, for example to cover how members are typed during a walk and how names are passed to the SFTP client. Copying the helpers would let the copies drift apart. They should be available to every end-to-end test through the common test base, and the directory test should keep working the same way.

Today the directory test file defines two free functions at file scope: one writes a file after creating its parent directories, and one reads a file back whole. Its fixture also defines a small member struct (name plus type bits, defaulted equality, a friend stream operator for readable assertion output), a walk that calls the read-directory-member slot with member info requested until the slot answers anything but 0, and an open_member that fills a request with open flags and calls the open-member slot with no extension. None of this is specific to directories as a test topic. It is general plumbing that any test touching a listed directory or a server-side file would need.

I am moving all of it into the shared e2e_test base. The file helpers become free functions in the qor_test namespace, named write_local_file and read_local_file, because "local" says what they do: they touch the server's files directly on the same machine rather than going through the client. The member struct becomes walked_member at namespace scope. Its stream operator becomes an inline free function beside it, so gtest still finds it by argument-dependent lookup when it prints a mismatch. walk_members and open_member become protected members of e2e_test and call host->slot directly, since the fixture's own slot<> wrapper is not part of the base.

In the directory test I keep a local alias, member, for walked_member. The existing expectations already build brace-initialised vectors of member and compare them, and the alias lets them stay as they are. The calls switch to the new names. The exists helper stays where it is, because only this fixture uses it.

A few details change slightly, and I want them deliberate. The walk's deadline goes from 120 seconds to 3 minutes, but the 50-member cap stays. Slower probes on a loaded machine should end because the slot answers, not because the test gave up, and the cap still catches a walk that never ends. The writer asks for truncation explicitly, which a plain ofstream already does by default, so the behaviour is the same and the intent is now visible. walked_member's type bits gain a default of 0. The header now needs the directory handle header for the new signatures and ostream for the operator, and the source file needs fstream and sstream.

The shared header also needs the opened type visible at the point where open_member is declared. The fixture used it before, so it probably already comes from the base or its includes, but I should confirm that when building. I also need to check that no other test file already defines its own write_file, read_file or member under the same names in qor_test. A clash with the new namespace-level names would show up as an ambiguity or a redefinition.

As for tests, this is a refactor of test support, so the real check is that the directory test still passes unchanged. That means walks_a_directory_and_opens_members should still see the same member list with the same type bits and end with no_more_members. It should still read "gamma\n" back from the written member and still fail to open the missing member. tells_a_present_file_from_a_missing_one should still behave the same with files created through the new writer. The new tests for directory member typing and name quoting can then build on the shared helpers instead of carrying copies.